The schema window and its commands read and write the program-wide 2D display settings through a global accessor, and the view copies them again at every paint and redraw. Each window should work from settings it owns, so the label-visibility tests stop depending on global state.

Today the form, its action table and the command state all reach into SchemaWindowParams(). Toggles such as branch arrows, grid, device info and working info mutate that shared TParams2D through a captured reference. TakeSettings then copies ::Params2D and ::Colors2D into the view on every Repaint, UpdateSchema, PaintBox and document attach. The view's copy is only ever a snapshot of the global, so settings cannot belong to one window. I am giving the form its own settings, taken once from ProgramSettings() at construction, read through Params() and changed through EditParams(). That replaces both the global accessor and the repeated copying. PipeKind moves onto the view as a typed pipe, and SetPipeKind takes the enum.

The label test currently writes VisibleObjects and BranchInfo through SchemaWindowParams() and restores the global in TearDown. It has to set params.Params instead, probably the settings the SchemaSample fixture hands to the window. I still keep the saved copy and restore it in TearDown, because I have not checked how long the fixture's settings live. The test should confirm that showing the sample with each visible-set and branch-info pair leaves the copied file unmodified.